The cursor-walk test for the processor list starts at index 0 right after the cursor sits at 3. It also keeps running after a wrong step, so one cursor bug can cascade into confusing follow-on failures. The walk should exercise backward and forward moves and halt at the first mismatch.

Right now the walk in the test visits 0, 2, 3, 1, 0, 3 after the list reports Count 4 and CursorIndex 3. Each step checks Get(index) against items[index] and then checks CursorIndex. Starting at 0 from 3 is a plain jump, not a short step in either direction. Reordering the walk to 2, 0, 3, 1, 0, 3 makes the first move a single step backward, then a longer backward move, then a mix of forward and backward moves, so both directions get covered from the start.

Both checks use EXPECT_EQ, so if the cursor lands in the wrong place the loop carries on from bad state and piles up failures. Switching to ASSERT_EQ stops the test at the first wrong step, before the cursor can move off the list. I'll add a short comment saying why. The Get(4) and Get(-1) nullptr checks after the loop keep their EXPECTs.